Several long lines in the Qt window code run well past the project's usual width. These include constructor initializer lists such as the one in TileFillerWindow, and long parameter lists. They are hard to read and review. They should be rewrapped to fit the usual width, with no change in behaviour.

The TileFillerWindow constructor puts its whole initializer list on one line: the QWidget base with Qt::Window, then session_, plan_ taken from session.Doc().Plan, settings_, and filler_ built from settings.FillerScale and settings.CellPlanScale. That line is much wider than the surrounding code. The same pattern appears in ImageLoaderWindow and PhotoMosaicWindow. The ProjectController constructor already puts each initializer on its own line. I'll follow that existing style and give every initializer its own line, rather than just breaking the line at some arbitrary point. One per line keeps later additions to one line each.

This is formatting only. The order of the initializers and their arguments must not change. C++ initializes members in declaration order whatever the list order, but I still want the list untouched so no reorder warning appears. Alongside this, I'll rewrap the overlong parameter lists in the ProjectController constructor, StartAutoFillAll (declaration and definition) and the ImageLoaderWindow declaration. No test is needed beyond the build succeeding and the existing tests still passing.